Importing a Postman collection costs far more than its size suggests when folders have long names or an authorisation is inherited through many levels. Every item, including empty or repeated ones, pays again for the full text of the folder names above it and for the inherited authorisation. None of that work is charged to the import budget, so a small file can make the importer do a lot of work. Each item should cost only what its own text costs. Folder paths should still be made once each, parents first, and items should still get the path and authorisation they inherit.

Today `Walk` carries each folder as a full `FolderPath`. For every item with children it copies the parent path, appends the trimmed name, builds `folder_path_key` over the whole path to check `seen`, and recurses with that copy. Every item also starts with `AuthConfig effective = inherited`, a full copy of whatever authorisation came down. So a 64 KiB folder name under which a hundred small folders sit means a hundred copies and key builds over 64 KiB. A 64 KiB bearer token inherited by many items means as many token copies, even for items that are empty objects. The budget only sees what is finally pushed into `folders` or `requests`, so none of this is counted.

I want each folder to be known by a number: its parent's number plus its own name. The name is held as a `string_view` into the parsed JSON. The lookup key is the parent's number, a colon, then the name. A parent number is all digits, so the first colon always ends it, and a folder literally named "1:a" under the root can't collide with "a" under folder 1. The walk passes the number down instead of a path. A `FolderPath` gets written out by `path_of`, which follows parents and reverses, only when something is actually made: a new folder, which `take_record` then counts, or a request, whose `folder_path` is part of the record it counts. A repeated folder costs one short key and a map lookup.

Authorisation gets the same treatment. I keep an `std::optional<AuthConfig>` for the item's own auth and bind `effective` as a reference to it or to `inherited`. When `postman_auth_to_auth` yields nothing, the item still inherits, as it does now. I considered interning whole paths or hashing them incrementally, but the parent-number tree is simpler. It also gives the "made once" check for free: `child` reports whether the node is new.

There are some edge cases. Folders already in the output vector, and the `parent` path the caller passes in, must be registered before the walk. Their names don't live in the JSON, so `known` copies them into a `std::deque<std::string>`. A deque never moves existing elements when appending, so the views stay valid. The literal "Request" fallback name is static storage. A folder that is new but refused by the budget stays marked, so it won't be retried later. That matches the current insert-then-take order. Recursion into children still happens whether or not the folder was added, as before. The order is unchanged: a folder is pushed before its children are walked, so parents still come first.

Nothing outside this file should need to change. `import_postman_collection` keeps its signature and simply builds the walk, registers the existing folders, and starts from `known(parent)`. Members become private with trailing underscores, and `KeyedSet seen` gives way to a `KeyedMap<std::uint32_t>` plus the node vector rooted at index 0.

Tests should pin down the things the new scheme could get wrong. One is a long-named folder with many repeated "a" children and empty items, where the folders come out once each in parent-first order. Another is a folder named "1:a" next to the "a" under the long-named folder, alongside a top-level "1" that has its own "a", which exercises the key delimiter. Auth needs two checks: a bearer token inherited through two levels, and a folder with its own `noauth` overriding it. Finally, a walk into a vector that already holds {"P","F"} under parent {"P"} should add only {"P","F","G"}, and its request should land under {"P"}.